A site can only keep its sessions in memory, and config rejects any other store kind. Sessions should be able to live in the site's PostgreSQL database. When that store fails or is momentarily taken by another request of the same session, visitors should get a clear "try again" page, not a generic internal error.

Today the handler's catch-all treats any exception from the session lease as an internal error. It logs "internal error" and returns InternalErrorAnswer. With a database-backed store there are two new expected failures: the database cannot be reached, or the session is busy with another running request. Neither is our bug, and both pass with time. So I want a dedicated 503 answer beside PageTooLargeAnswer and ErrorAnswer. It takes the account text for the log and a busy flag that picks the wording: "Your session is busy" or "Sessions are not available". It also sets Retry-After, a shorter wait when busy, so clients back off sensibly.

The handler catches SessionStoreError before std::exception and passes e.what() and e.busy(). The account text goes only to std::cerr, never into the page, and the box gets an empty menu. The header needs the declaration. A test should pin the 503 status, the title for each case, and the Retry-After value for each flag.